The DICOM codec keeps its own private copies of the item, item-delimitation, sequence-delimitation and pixel-data tag numbers, and it tests LUT descriptors against bare hex literals. The project already has a shared dictionary of named tags, so the same numbers live in two places and the literals say nothing about what they mean. The codec should take every tag it compares or writes from that shared dictionary, by name. Separately, the read-ahead in the slow read path should size its window from the fill progression alone, without the extra clamp to the stream's remaining length.

Today the codec pulls TagItem, TagItemDelimitation and TagSequenceDelimitation from the codec namespace through using-declarations, and checks against codec::TagPixelData when it reserves room for pixel bytes. IsItemTag, ForEachFragment, ItemsEndWithSequence, LoadSequence, WriteDatasetInSQ, WriteTailElementSQ and the encapsulated branch of TElement::Write all depend on those private constants. codec::IsLutDescriptor goes further and compares against the raw ranges 0x00281100–0x00281103 and 0x00281111–0x00281113 plus 0x00283002, which a reader can only decode by looking them up.

The tag dictionary header already names all of these, so I include it and switch every use to the tag:: names: Item, ItemDelimitationItem, SequenceDelimitationItem and PixelData. For the LUT check I keep the same two inclusive ranges and the single value, but write the bounds as GrayLookupTableDescriptor through BluePaletteColorLookupTableDescriptor, LargeRedPaletteColorLookupTableDescriptor through LargeBluePaletteColorLookupTableDescriptor, and LUTDescriptor. The range form only stays correct if those names map to exactly the old endpoints, so I need to confirm their values in the dictionary before relying on it. I could instead list every descriptor tag one by one. That would read more plainly, but it makes the expression longer and changes its shape for no gain.

I am tempted to leave the codec constants where they are and only add aliases. That keeps two sources of truth, which is exactly what I want to end. So once this file stops using codec::TagItem, codec::TagItemDelimitation, codec::TagSequenceDelimitation and codec::TagPixelData, they should probably come out of the detail header. Other codec files may still use them, and those need a look before I delete anything. I also swap the using-declarations at the top for the tag:: ones. The call sites use fully qualified names anyway, which avoids any clash with the local variable called tag in the read loops.

In ReadCtx::ReadSlow, the current code takes want from fill_ and then lowers it to the larger of n and Left() when the stream has less left than fill_. I am dropping that clamp so want is just fill_: a read of n bytes at or above fill_ goes straight to the caller, and anything smaller fills the window. The cost is that near the end of a small file the window request can run past the data the stream holds. So I have to check that the window fill tolerates a short read and that winLen_ reflects what actually arrived, not what was asked for. If it does not, the clamp has to stay. I also drop a stray blank line after the function.

Every tag-name change here should keep behaviour byte for byte, so the main risk is a name whose value differs from the old constant. Tests should pin down several things. Reading and writing a sequence must still emit (FFFE,E000) items and the (FFFE,E00D) and (FFFE,E0DD) delimiters, in both little- and big-endian explicit syntax. Encapsulated pixel data must round-trip through ForEachFragment. A nonzero-length sequence delimiter inside fragments must still raise. IsLutDescriptor must return true for each endpoint of both ranges and for 0x00283002, and false for 0x00281104 and 0x00281110.

For the read path, tests should cover files shorter than the first fill and values that end exactly at the end of the stream, since those are the cases the removed clamp was guarding.